Several source files have drifted from the project's formatting style. In the J7P_Module struct, trailing comments are spaced by hand instead of by the formatter's alignment rules. The test files have the same problem with their tables and lambdas. Running the formatter therefore rewrites code nobody meant to change, and that noise makes real changes hard to review. The sources should be formatted the way the formatter leaves them, with no change in behaviour.

In J7P_Module, several members carry trailing comments that were padded by hand into wide columns. Examples are keyword, headerRead with bodyHeaderPending, dropped with tooLong, and forwardDeclaration. The formatter aligns trailing comments only within a run of consecutive commented lines. That is why keyword and forwardDeclaration end up with a single space before their comment. The pairs get realigned to the longer declaration in each pair, and the openFunctions/openFromPublic block keeps its alignment.

The fix is to apply the formatter's output exactly rather than invent a new hand-aligned column. Any other choice would just be reverted on the next formatting run. The same pass touches other files. It sorts using-declarations, breaks out one-line function bodies, splits the long J7P_FindIdentifier signature, and puts one entry per line in the word table. It also rewraps split string literals and multi-argument initializers in the tests. None of this alters tokens or semantics, so no new test is needed. The existing unit tests should still pass unchanged, and the formatter's check mode should then report nothing for these files.